The about popup builds its whole form of icon, labels, lines and buttons as soon as it is constructed. A window that only adds the popup to its menu pays for that at startup, even if the popup is never opened. The contents should be built only when the form is first shown or asked for. Titles, texts and button visibility set before then must still look exactly as they would have.

Today the CDlgAbout constructor creates a plain Widget, calls buildForm() right away and connects the three button signals. Every setter writes straight into the child widgets: setTitle sets the text and tooltip on m_labNameValue, and title() and versionText() read the text back from the labels. So the cost is unavoidable, and the setters depend on the children existing. I will make the default widget a private nested Form subclass whose setVisible(true) calls buildForm() first. It has no Q_OBJECT, so the skin still sees a zodiz::Widget. The objectName has to move into the constructor, because it is set on the form and must be right before any build. buildForm() returns early once built(), and built() tests m_conerBtn. form() also builds, as its comment will say.

Until the build, each setter stores its value in a member. title() and versionText() then return the stored strings. Visibility is kept as a set/visible pair, so that "never touched" stays apart from "hidden", and only explicit choices are replayed. The tooltip is replayed only when a title was actually set. The signal connections move into buildForm(). A test should apply the same mixed setter sequences to one form built at once and one built late, check that the late one has no children before it is shown, then compare texts, tooltips and hidden state child by child.